During an export with worker threads, the job can hold up to a queue's worth of full-size pictures, however large each one is. With big sources this can use too much memory. While submission waits for room, the job also stops doing its other work. Memory held by pictures in flight should stay within a machine-appropriate budget. The job should keep working while it waits.

Today TExportPipeline::Submit blocks on Changed until Queue.size() is below Capacity, which is max(2, workers). That limit counts tasks, not bytes, so very large sources can be held several at a time with nothing bounding the memory. The wait is also a plain condition wait, so TExportJob cannot call Pump() until a slot frees up. I want each ExportTask to carry its source size at full resolution and 24 bits per pixel, so TaskBytes can count it. TExportJob::TakePicture computes that as width × height × 3. The pipeline then also keeps BytesInHand against a MemoryBudget, which defaults to MachineMemoryBudget().

A task is admitted only when the queue has room and either nothing is in hand or the bytes fit within the budget. That last condition lets one oversized picture through instead of waiting forever. Instead of waiting indefinitely, I wait in 10 ms slices and call whileWaiting with the lock released. That is why the callback goes through the TExportOutput::Submit interface: every implementation, test doubles included, has to take it. Tests should check that a task fitting the budget waits, that a lone oversized task still passes, and that the callback runs during a wait.